The FA2 read and write builders, BuildWriteData, BuildForceBit and DecodeReply take a whole GateTransfer and pull its fields out themselves. That ties the protocol layer to the transaction's host-facing struct. Each should take plain area, element, count or value arguments, so the protocol code stands alone and can be tested without building a transfer.

Today BuildFa2Read reads the area, element and count through TransferArea, TransferElement and TransferCount, which keep the low 16 bits of each. BuildFa2Write and DecodeReply do the same kind of extraction. BuildWriteData and BuildForceBit also have GateTransfer overloads that forward slot 1 via TransferValue. So the protocol layer depends on the host struct and on the field-truncation rules. I want the builders to take the 16-bit fields directly and leave the extraction to the transaction. For BuildFa2Read and BuildFa2Write I move `out` to be the first parameter, matching the other builders. I drop the transfer overloads rather than keep them as wrappers, so there is only one way to call each builder.

The branching logic on count and area does not change; only the source of its inputs moves. Callers in the transaction code probably need to call the Transfer* helpers themselves. The header comments should stop speaking of "the transfer's" fields and should point TransferValue at transact/transfer_fields.h. The decode tests change to pass area and count directly. I also add a test for the masking that moves out of the builders: the low 16 bits of area, element and count, slot 1 as the value, and 0 when there is no array.